The latency and throughput modes each build their JSON result line by hand, repeating the same kind, sample-count, p50 and p99 fields. The two copies can drift apart, for example in rounding or in field names, which would make the outputs harder to compare. Both modes should produce these shared fields from one place, with the output unchanged: latency still reports "n", mean and max, and throughput still reports "writes".

Right now `Latency` and `Throughput` both create a `Json::Object()` and set "kind", a sample count cast to unsigned long, and "p50_us" and "p99_us", each rounded to 2 places. The only differences are the kind string and the name of the count field: "n" for latency and "writes" for throughput. Latency then adds "mean_us" and "max_us" before printing. I'll pull the shared part into a small helper that takes the kind, the count key and the `Summary`, and returns the line. Latency can then keep adding its extra fields, and throughput can print the result directly. I'm passing the count key in as a parameter rather than settling on one name, because renaming "writes" or "n" would break anyone who parses these lines.

The field order has to stay the same: kind, count, p50, p99, and then mean and max for latency. That matters if `Json` keeps insertion order, which it probably does, and it needs a check. In throughput, `Summarize(samples)` can be called inline since nothing else uses the summary. A test should run each mode against a stub device, or compare against known output, and confirm the exact keys, their order and 2-place rounding, with no other changes to what is printed.